The extract-outcome test suite mixes two concerns. Alongside checks of what a run leaves on disk, it carries pure stop-request checks, one of which spins up a second thread and asserts on wall-clock time. That test depends on machine speed and on the payload not finishing first, and it drags a threading dependency into an otherwise single-threaded file. I want this suite to hold only deterministic outcome checks, with the stop-request coverage living elsewhere.

Today the suite ends with two stop-request tests. StopFromAnotherThreadEndsTheRunPromptly runs Unzip on big.7z in a std::thread. It signals an event once progress passes a third of the total, flips the atomic cancel flag, and expects UNZIP_CANCELLED, an empty destination and a return within 500 ticks of GetTickCount. If the run already returned UNZIP_OK, it skips. AStopBeforeTheStartWritesNothing passes an already-set flag on lzma2.7z and expects UNZIP_CANCELLED, no reports and an empty folder. The first test is timing-bound: the 500 bound sits on a coarse tick counter, the 30000 wait can expire on a slow box, and the skip path means it sometimes checks nothing. Neither test is about what an outcome looks like. They are about how a stop is honoured, and that is why I am taking both out of this file.

I am not dropping stop-on-disk coverage here. StopHalfWayRemovesTheRunsFilesAndKeepsTheOldOnes stays, because it pins down the file state after a stop, which is an outcome property. With the threaded test gone, nothing in the file uses std::thread, so the <thread> include goes too. I still need to check whether std::atomic is reached through another header now that <thread> no longer pulls it in, since the remaining test probably still uses a cancel flag. The promptness and pre-start checks should live with the other cancellation tests, and I need to confirm that home exists and covers both: no reports and no files when the stop comes before the start, and a bounded return time when the stop comes mid-run.